When the host is busy, the simulated machine's own threads (platform threads and the line clock's timing thread) compete with the application threads that use the machine. A descheduled interrupt thread makes the machine's time stall. Tools set priority each in their own way today. The machine threads should run at real-time priority on a processor of their own when the host permits it, with applications kept below them, the way an interrupt thread outranks applications on the target.

Right now each tool handles priority alone. The line-rate tool has its own RaisePriority (nice -10) and RaiseRealTime, which calls sched_setscheduler with SCHED_FIFO 10 on the building thread so the machine threads created after it inherit that policy. Its ApplicationPriority then drops its own threads back to SCHED_OTHER. zelsim's args has a second copy of the nice code. Because this depends on inheritance, it matters which thread builds the machines. It also puts no machine thread on a processor of its own, so an application can still share that processor with the line clock.

I want one shared place in the sim kernel for this. RunMachineThreadsRealTime records the intent: SCHED_FIFO on the last processor. It returns realTime=false and changes nothing when the host refuses. Each machine thread calls ApplyMachineScheduling as it starts, in ThreadObject::Run and LineClock::Loop, so no inheritance is needed. RunAsApplicationThread sets application threads to ordinary scheduling, off that processor. RaiseProcessPriority replaces both nice copies. Tests should check that a refusal leaves the settings unchanged, that applying is a no-op when nothing was granted, and that cpu is -1 when no processor is chosen.